Pictures whose names are not valid UTF-8, such as Latin-1 names from an old camera card, cannot be squashed. This fails both in the command-line tool and in the window, whether the file is dropped or passed as an argument. Such files should load, and the squashed output should be written beside them under a name that keeps the original bytes. The terminal output should print those bytes unchanged, with no replacement characters.

The atomic writer converts paths to bytes with QFile::encodeName in three places. In write it does this before stat and the rename dance. In linkTarget it does it while following symlinks up to 40 hops, and it turns the resolved target back with QFile::decodeName. In canReplace it does it before splitting off the folder for access. Under a UTF-8 locale, a name carrying a stray byte like 0xE9 does not survive that round trip, so the output lands at a different byte name or the stat misses. The rest of the program is moving to a shared FileNames helper whose encode and decode keep odd bytes as U+DC00 plus the byte. Here I swap encodeName and decodeName for FileNames::encode and FileNames::decode, and the QFile include goes away. I use the helper rather than fix this file alone so that the writer agrees byte for byte with how Picture, HeifPicture and the command line decode names. linkTarget's result then decodes consistently, and the symlink targets it reads come back intact.

Tests should rename a sample to caf\xe9.gif, squash it through the CLI and through the window both by drop and by LoadFiles, and check with ::access that caf\xe9_squashed.jpg exists. The CLI test should also check that the printed line keeps the raw byte. The tests need a scope guard to unlink these files, because QTemporaryDir cannot remove them.